A language file can be loaded, edited and saved, but nothing turns it into a usable resource DLL for a program. The on-the-fly localizer needs this. So do users who want to ship a translated module. It has to take the native module's resources, translate them from the file's stored strings and forms, and write the language settings block. The result must be written as a stream or as a file. If the native module is not a proper language DLL, the build should refuse with a clear error when validity checking is on. A failed build must not leave a half-written DLL behind. A separate entry point should return a translated copy of a module image.

Today TLangFile holds the language's metadata: locale, English and localized names, version, build and the CheckDllValidity flag. It also writes its own image through WriteFileImage. It has no path from that data to a PE resource set. The resource side already has TResProcessor with CreateDLLStream, and I am adding UpdateResources there along with a settings-block parser. So the missing piece sits in the language file, which is the only object that knows which storage language to use and what the settings block must say.

I'll split the work. SaveOwnSection writes "VLT_LIBSETTINGS_", and with exeFile also "VLT_EXESETTINGS_" with the KEXE signature. It creates the RCDATA block or the item when either is missing. It keeps the existing version bytes unless updateVersion is set, the item is new, or the block is shorter than 8 bytes. TranslateResources runs first. When validity checking is on, the native RCDATA must hold an LDLL settings block; otherwise it throws "Can't create DLL. The native DLL is invalid". It also takes the block version from that block, falling back to 6 when the parsed value is 0. A truncated block raises EReadError, which I map to the same error.

CreateLDLLStream reads resources either from moduleImage, when that is not empty, or from the PE file. Without a store, only the settings block gets written. CreateLDLL writes to a temporary file and then renames it, so a failure leaves no output file. UpdateResources must strip the program's and embedded-language settings blocks. Tests should check four things: the invalid-native error, that the version bytes are preserved, the names come out right and the KEXE copy is correct, and that no file is left after a failed CreateLDLL.